A ranked list left behind by a writer that was killed partway through can end in the middle of a line. The report should reject such a list and name the line, for example ":2: list ends inside a line (cut short?)", rather than report some other, misleading problem. The record tests also need to follow the records fixture, which now holds the output of a real search.

RejectsRankedLinesThatCannotBeParsed pairs bad list texts with the error text expected for each. I want one more case: a first line that is complete, then "Q\t1\t0.9" with no cluster count and no final newline. The message for it must speak of truncation at line 2. A complaint about a missing field would send the user looking for a formatting mistake when the real cause is a killed writer. So the reader probably has to notice that the last line has no newline before it parses any fields. Otherwise the shorter line would trip a field-count error first. Only a missing trailing newline should count here. The other cases in the table all end in a newline, so they must keep giving the messages they give now.

The records4 fixture has changed to the records of a real search on table4. Its third pair is now (Q,Q) instead of (Q,R). ProgramErrorLeavesNoPageBehind looks for "Q\tR\t-9" in records4, but that text no longer exists. The find would return npos, and replace would probably throw before the program even runs. I will search for "Q\tQ\t-9" and replace it with "Q\tQ\t-8". The length is still 6, and that record is still on line 6. The test then still checks that a record mismatch leaves no page behind.